The Go button on the "文字列として処理" page renames nothing. It only records the two string histories. It should check the target and the replacement, and refuse bad input with a message. Then it should narrow the table to the files the replacement changes and rename them, reporting collisions.

Right now btGoClick reaches the TabSheet2 branch, finds only a placeholder comment, and then adds Edit6 and Edit7 to their limited histories. The header has to declare the run, so I'm putting RunStringRename next to RunSequentialRename. The call goes in that branch ahead of the history updates, so the histories are still recorded whatever the outcome. The run itself lives in its own source file. It converts both texts through QtText. A text the codec cannot hold is treated as an empty target. Refusals such as a lone "*", a lone "?", mixed wildcards, several stars, or a forbidden character in the replacement each produce a message and change nothing. After that the lists are narrowed to the changed entries. An empty result gets its own message. Renames then run in list order, skipping collisions.

While I'm in the header, I'm splitting N1Click so the folder listing happens in OpenChosenFolder. That lets a folder given on the command line be listed without going through the browse dialog. Tests should pin down each refusal message leaving the files untouched, and the table showing only changed names. They should also cover collision and failure counts with the "*" marking, a name freed by an earlier rename being taken by a later one, and the state after the run.